When a running copy is killed, the socket it leaves behind can confuse the next start. Also, a copy belonging to another user could be taken for our own. Starting the program should bring this user's running copy to the front only when one is alive. Otherwise the new start should take over cleanly, so a crash or kill never blocks the next launch.

Today `OneRunningCopy::Claim` decides whether a copy already runs for the same settings by reaching the socket. `NoCopy` covers "nothing listens there", including a killed copy whose socket was left behind. `Release` stops listening and takes the socket away. The socket alone is a weak signal. Two starts can both find a stale socket, both see `NoCopy`, and remove or replace each other's socket. Nothing ties the listener to the current user either. I want a lock held next to the socket for as long as a copy runs. Holding the lock means owning the place, and a killed copy's lock goes away with it. That is sturdier than deleting the socket whenever a connect fails, which races.

This means `Release` must also let the lock go. It matters most where the process exits from inside the toolkit and the object is never destroyed, so the header comments on `Release` and `NoCopy` need updating: `NoCopy` now means no copy of this user's listens. Tests should pin down three cases. A killed copy followed by a fresh start claims and listens. Two near-simultaneous starts leave exactly one owner, with the other getting `Answered` or `Silent`. After `Release`, another start can claim right away.